Copying a ZMODEM core is fragile: the copy constructor and assignment rely on a hand-kept list of fields, so any new session field is easily missed in a copy. The link and file objects are also released by hand. At the same time, file sessions need more from header reading. It must tell a peer's cancel from a timeout, and silence from garbage. It must notice a ZCRCW subpacket whose header was lost, use a short per-byte wait inside headers and subpackets, and reject absurdly long subpackets as damage. Without this, copies drift and transfers stall on damaged lines.

Today the core keeps all its session state as loose protected members: time-out unit, escape mode, header format, type and data, the data buffer, positions, block sizes, and the read buffer with its position and count. Copying goes through a private copyFields that assigns each one by name and also memcpys mBlock. Both the copy constructor and operator= call it. The link and file objects are raw pointers, created with new and deleted in the destructor, and operator= deletes the old link by hand. I am about to add several more per-session fields: a byte-gap time-out, a flag for a header wait that saw no character, and a flag for a stray ZCRCW end. A hand list like copyFields is exactly where such fields get forgotten, and nothing would notice.

So I move every copyable field into a plain struct, CZModemCoreFields, and have the core inherit it protected. The struct's defaulted copy then carries all fields, present and future. A defaulted operator== gives tests a cheap way to check that a copy matches. A public fields() accessor returns the base part for that comparison. I prefer this to a member struct because the existing code, and probably the derived CZModem, uses names like miEscapeAll and mHeaderData directly, and inheritance keeps those names working unchanged. The atomic abort flag stays outside the struct because atomics are not copyable. The link and file stay outside too, since a copy must build its own link on the same device and a fresh file object, not share them. mBlock and mDecoded are scratch buffers, so a copy zeroes mBlock and stops copying it. One detail: the struct sits before the class, so mcReceivedFormat cannot default to ZBIN32 and takes the literal 'C'. I should confirm that this is the character ZBIN32 stands for, so the default does not change.

The owners become unique_ptr, built with make_unique. The destructor can then be defaulted, and operator= no longer deletes anything by hand. It still builds the new link before replacing the old one, so the old link is untouched if construction throws. getFile and getComm keep returning raw borrowed pointers, so callers are unaffected. Because unique_ptr's deleter needs the complete types, the destructor must stay defined out of line in the source file, where CZModemComm and CZModemFile are complete.

For header reading, getZMHeader gets a distinct result, ErrCancelled, for five CAN in place of a header. Every other failure reports ErrLinkTimeout, the new name for what getNextCh returned as ErrTimeout. isHeaderSilence says whether the wait got nothing at all. A byte-gap time-out, set through setByteGap and used by byteTimeout, replaces the unit time-out inside a header body or subpacket when it is non-zero. skipHexRest drains a damaged hex header to its line end so the next search starts clean. sawStrayZCRCW reports a ZCRCW end passed with no header before it, and only counts when a byte gap is set. getData refuses a subpacket longer than MaxSubpacket, 64 KiB, as ErrProtocol. The repeated set-header-and-send code in the header shorthands folds into sendShortHeader and sendPositionHeader.

Callers that compared against ErrTimeout from header reads need a look; the protocol layer probably widens its failure range too. Any code that touched mpComm or mpFile as raw pointers must now go through get().

Tests should pin several behaviours. A copy and an assigned core compare equal through fields(), including the new fields. Five CAN yields ErrCancelled, and pure silence sets isHeaderSilence. A ZCRCW tail without a header sets the stray flag only with a byte gap. A subpacket one byte over MaxSubpacket is refused, and one exactly at the limit is accepted.